The widget's load tests have grown past what the widget itself is responsible for. Many checks re-test how a file is parsed: line endings, whitespace folding, NUL bytes, the 128-line cap, and where a scale line may sit. Those checks belong with the file reader and the hostile-file tests, so the same behaviour is pinned in several places. I want the widget's load test to be one compact table that covers only what the widget does when a file loads or fails to load. That means the signals it sends and their order, the state of the up and down buttons, the scale field, and the bytes it saves afterwards.

Today `roundTrip` loads each input into a fresh `TFileLineWidget` and checks several things. It checks the emitted events, a field value that falls back to 1000 when there is no scale line, and that up is disabled and down enabled. It reads back every stored line through `Get_Line` and compares the saved bytes to those lines joined with CR LF. Most of its rows are about the parser: tabs and space runs, a NUL ending its line, "N1" not counting as a scale line, a scale line that is not last, and 200 lines cut to 128. A separate `failedLoadsAndSaves` then builds up a state with three lines, a moved active line and a scale of 777. It checks that a missing file keeps the buttons and the field, and that an empty file emits nothing. At the end it checks that a save to a 254-character name fails and leaves the target whole.

The problem is overlap. Parsing rules are the reader's job, and the hostile-file and fault tests cover the odd inputs and the failing file system. Those suites are being trimmed at the same time, so each behaviour should have one home. The widget test should only ask what the widget adds on top of the reader.

I'll merge the two slots into one data-driven `load` test. Every row starts from the same prepared state: `Load_Lines(view, 3)`, `Increment_Active_Line()`, and `Set_Scale_Resolution(777)`. That start is more telling than a fresh widget. With up enabled beforehand, a row can show whether loading resets the buttons or leaves them. With 777 in the field, the "no scale line" row shows that the field is kept rather than reset. I connect the event lambdas after that setup, so only signals caused by the load are recorded.

The columns are the input bytes, the expected events, the buttons as a two-character string ("U" or "-" followed by "D" or "-"), the field text, and the saved bytes. A null `QByteArray` stands for "no such file". The test then points at `missing.oad` in the temp dir and expects `Load_File` to return false. Everything else is written to `in.oad` and must load. I need to keep the null/empty distinction exact. The empty-file row uses `QByteArray("")`, which is not null, so it exercises a successful load of zero lines rather than a missing file.

The four rows pin the following. A file ending in a scale line emits "scale 2000" before "line 0", shows "2000", and saves normalized CR LF text with the scale line. A file without one emits only "line 0", keeps "777", and saves its lines as written. An empty file loads but activates nothing, turns up off and leaves down on, keeps "777", and saves nothing. A failed load emits nothing, leaves both buttons as they were, keeps "777", and saves nothing, because the old lines were dropped. Comparing `events` as a whole list checks both the order and the absence of extra signals, which the old trailing count check only partly did.

This drops the direct `Get_Line` readback, since the saved bytes already show what is stored. It also drops the overlong-name save check. Before removing that, I should confirm that the fault tests still cover a save that cannot start and must leave the existing file intact. I also still need to look at whether `QSignalSpy` is used anywhere else in this file before dropping its include.